The check that reports whether something lies beyond the arena only looks at the level and never at the position it is given. A place far outside anything the arena can reach passes unchallenged. It should be turned down with a clear reason.

Right now BeyondTheArena takes a level and a glm::vec3 but leaves the vector unnamed. It only asks HoldsLevel and returns "the level lies outside what the arena holds" when that fails, so any position at all passes. I want a distance bound. The farthest any tile can sit from the arena's middle is the grid's reach at rest plus the most steps the arena allows, which is tile_size times LevelLimit(). I'll compare glm::distance from the place to MiddleOf(owner) against that and return a second message, "the place lies beyond the arena's reach". I'm doing the sum in double so the product doesn't lose precision. I'll keep the level check first so that when both fail, the level message wins.

The comparison is strict greater-than, so a place exactly at the bound is still accepted. A test should pin down a point just inside the bound, one exactly on it, one just past it, and the case where both checks fail. I'll add a short comment stating the bound. I still need to confirm that HexGrid's Reach() means the distance from the middle, not a tile count.